Several test suites for the exporter each pick a free loopback port their own way. The rig keeps a static `free_port` built on a `QTcpServer`, and another test carries its own copy. The rig also writes its Prometheus configuration with a hand-rolled `QFile` block. The TLS test needs to write a web configuration and an exporter configuration into the rig's folder, and it needs to check a series that carries extra labels. Today that means repeating the same file-writing and line-matching code in each place. The rig should offer a single way to get a free port, to write a file into its folder and fail loudly if that goes wrong, and to look up a labelled series in a scrape, so the tests stay short and agree with each other.

Right now `Exporter_rig::free_port` opens a `QTcpServer` on LocalHost and returns its port, or 0 if listening fails. `start_exporter_with` and `start_prometheus` both call it. Another test defines its own `free_port` with the same body. From the includes it looks like a shared `unused_loopback_port` lives in the ser2net support header. So I'll drop the rig's copy and the `QTcpServer` include, include `support/ser2net_server.h` from the rig header, and call `unused_loopback_port()` instead. The duplicate in the other test gets the same treatment.

Writing files is the second repeat. `start_prometheus` opens `prometheus.yml` by hand, calls `qFatal` if the open fails, and ignores whether the write is short. I'll add a const `write(name, text)` that writes into `dir`, calls `qFatal` when the open fails or when `write` returns fewer bytes than `text.size()`, and returns the file's path. `start_prometheus` then collapses to a single call. The TLS test can use the same helper for `web.yml` and `exporter.conf`, and use `folder()` to point a port pattern at the rig's by-id directory. Using `qFatal` rather than a bool return is deliberate: a missing configuration file makes every later check meaningless, so ending the whole test is the honest result. The header comment should say that.

Third, `sample(scraped, name, unit, more_labels)` builds the line prefix and scans the scrape in one go. I'll split it into two parts. `series(name, unit, more_labels)` formats `name{port="link",more}` and adds the comma only when `more_labels` is non-empty. A static `value(scraped, series)` appends a space to the series and matches it against each line. The TLS checks, probably, want to build a series once and use it in more than one place, maybe in a query too. A three-argument inline `sample` stays in the header for the common case with no extra labels. Any callers that passed `more_labels` to `sample` need a look, since they must now go through `value(scraped, series(...))`.

`value` now works on bytes throughout. It splits the `QByteArray` on '\n' and compares against the UTF-8 encoding of the series, which avoids decoding the whole scrape into a `QString`. Labels with non-ASCII values still match because both sides are UTF-8. The trailing space in the prefix still keeps `port="a"` from matching a longer series that begins the same way. When nothing matches, the function has to keep returning NaN, as the comment says. `QByteArray::mid(...).toDouble()` handles the numeric text just as the `QString` version did.

For tests, the existing scrape assertions that go through `sample` should pass unchanged. That pins down that the series format and the matching are unchanged for the plain case. The TLS suite exercises `write`, the extra-label path and the shared port helper. It is worth one check that a missing series yields NaN. The explicit `QFile`/`QJson` includes in the TLS test can go, since the rig header already brings them in.